The main window loads the portal's web pages in a frameless window, but nothing adapts those pages (login, agreements, tips and similar) to that window. The main window should carry a page script that does this. The script must also be present when the main window is rebuilt after being destroyed, not only on first creation.

The setup stage test already checks that the main window carries the router with the action rule. It confirms that user_navigate to the online entry URL goes through and that a myapp://action URL is caught and sets watch_mode. Nothing checks the window's initialization scripts yet. I want the main window's options to hold exactly one script, main_page_script(), which I expect to live in the router_owners header. A likely failure is that the script is attached only when setup first builds the window and is lost when activate_main_window rebuilds it. So the test should destroy "main", settle, call activate_main_window on the app, settle again, and check initialization_scripts a second time.

Comparing against a one-element vector also pins down that the script is not attached twice. The script adapts the listed portal hosts, of which the login host is one. The privacy and register help URLs probably go through the router to the system browser. Whatever builds the main window, both at setup and through the window manager, still needs a look so that it attaches the script the same way each time.